Windows larger than the screen's free area get centred so their title bar ends up off-screen or under panels and can't be reached. Also, some window managers only frame a window once it's active, so the placement fix-up can be missed. Oversized windows should sit at the free area's top-left corner, and the frame should be re-placed whenever it's actually reported.

FramePlacement currently centres a top-level window, frame included, on area(). It places the window at once using guessed margins, then places it again if the real frame differs once the window manager has framed it. Centring says nothing about a window bigger than the free area, though. When that happens, the frame's top can land above the free area or under a panel, and the user loses the title bar. The other gap is timing. The comment assumes framing happens when the window appears, but some window managers frame only after the window is active. So I want re-placement to wait until a frame of a different size is actually reported, not only to run at show time. I'll make the placement clamp instead: centre when it fits, and otherwise put the frame's top-left at the free area's top-left. I won't shrink the window.

Without a window manager no frame is ever reported, so the first placement has to stand and nothing should keep waiting in a way that matters. The free area probably comes from the screen's available geometry, which is a separate thing from area(); I still need to check how the class obtains it. Tests should cover three things. A window that fits stays centred. An oversized window lands with its frame corner at the free area's corner. A frame reported late, after activation, with different margins triggers exactly one re-placement, while a report of the same size triggers none.